The main window has no way to look at a page of the selected TIFF file, and it offers no way to convert files as they arrive in a folder. Users want a page preview beside the file list that they can show or hide, with its visibility and width remembered. They also want File menu commands to start and stop watching the folder shown.

The header holds the CommandId enum and the MainFrameTexts names. Every menu entry, checkable action and accessible name comes from these. New features therefore need ids here first. I am adding ids for watching a folder, for stopping the watch, and for toggling the preview. The watch and stop ids go right after kKeepFileNameCommand. The preview toggle goes at 32790, which leaves a gap, probably for related commands later. Each id needs a CommandText entry in the command table, or command() will find nothing for it. The View menu and the File menu both list the new ids.

The preview sits in a new horizontal splitter beside the file list. That splitter needs an accessible name, so I am adding kListAndPreviewName, "Files and page preview", next to the other pane names. The preview toggle has to be checkable and start checked. A test should check that a hidden preview and its splitter share are saved and come back after a restart.